Importing a large ADIF file into the logbook takes far more memory than the file's size. Today the whole logbook is loaded as rows, the whole file is parsed into records, and every new contact row is collected before anything is written. A file of around a hundred thousand contacts can push memory well past what it needs. Memory use during import should stay at a small multiple of the file size. The all-or-nothing behaviour must stay: a bad record anywhere means nothing is imported. The summary message and its skipped-duplicate listing should read as they do now.

Right now `importFrom` calls `TableRows::all` to get every logbook row as a `QList<QStringList>`, then passes it to `LogbookAdif::read`. That function parses the whole file with `AdifReader::read` into a list of records, builds a `QSet<QString>` of sameness keys (call sign, GMT time to the minute, band, mode), and returns every new row in `adif.rows`. Only then does `TableRows::append` write them all. So we hold three full copies: the logbook, the parsed file and the new rows. On top of that, every skipped record keeps its text.

I want to stream it instead. First I build a `Known` set by walking the logbook with `TableRows::each`, storing only a fixed-size Blake2s-128 digest of each sameness key, not the strings. Then `LogbookAdif::stream` reads one record at a time and checks it against `Known` and against the earlier records of the same file, which are also kept as digests. It hands each new row to a callback. The callback is a `TableRows::Appender` that writes inside one transaction, so a later bad record still means nothing is imported. I only call `commit` when there is no problem and `error` is still empty. One point needs care: if the append callback fails, it sets `error` and returns false. I still have to check `error` after the stream, because `adif.problem` may not be set in that case. I also pass `QTimeZone::systemTimeZone()` explicitly now that the entry point is different.

The counts change shape as well. `adif.added` replaces `rows.size()`. The skipped names are capped at `NamedSkips`, with `skippedCount` holding the real total. So `ExchangeText::listed` needs an optional total, letting "and N more" count past the names it actually holds. Its default of -1 keeps the other callers as they are. The message text itself doesn't change.

The test should import a generated file of 100,000 contacts (about 8 MB) into an empty logbook, check that all of them land, and check that peak memory growth stays under four times the file size plus 100 MB. It should skip when the peak can't be reset or under AddressSanitizer. The existing tests for malformed files and duplicates should still pass unchanged.